Putting out a finished song takes several separate songtool and songrender commands today. You build the plain player, build the timed player, render a recording and then write a text file by hand, and it is easy to ship pieces that do not match. I want `songtool release SOURCE -o DIRECTORY [--tick T] [--templates DIR]` to write everything a party or an archive needs in one step. That means both players, one pass as FLAC and as WAV, and a text file with the song's details, all named after the title. The same song and tick must always give byte-identical files. If something is missing, nothing at all should be written.

Today the exe command joins a packed song to a player template and writes one executable, and songrender turns a compiled song stream into an audio file at a given tick. Nothing ties these together. A release is a hand-assembled set of outputs, and nothing guarantees that the recording shipped is the one the player plays, or that two builds agree.

I'm adding a release command, declared next to runExe as runRelease with the same shape: args, out, err, and args[0] is "release". It lives in the library with the engine, as play does, because it has to render audio itself and cannot shell out to songrender. The usage text gets a line describing the folder's contents. NAME comes from the title, so "Night Ride" becomes night-ride. The folder holds NAME.exe, NAME-timed.exe, NAME.flac, NAME.wav and NAME.txt. The tick defaults to 1.

I want the pieces to be the existing paths, not copies of them. The plain player must come out byte-equal to what `songtool exe` writes with the same templates. The recordings must be byte-equal to what songrender writes from the compiled stream at that tick. If release had its own joining or encoding code it would drift, so it calls into the same functions. That is also why the test compares against those commands' output and doesn't check fixed hashes. For determinism, nothing in the outputs may depend on time or path. The text file shows the command with just "song.song" and "FOLDER", not absolute paths. Running release twice into different folders has to give identical files.

The text file carries the title line and the "by artist of group" line, the caption in "[group] artist - title" form, and the length with rows and BPM. It also has the tempo and loudness per EBU R 128 with LUFS, range and dBTP, noting the one pass at the tick. It says how long the timed player plays before it exits, gives the reproduce command with the tick, and lists the platforms under "Plays on". For the fixture song, the length line reads 0:00.4 for 4 rows at 150 BPM, and the timed player plays for 0:03.4.

The main edge case is failure before writing. Both templates and the header are checked first, and everything is rendered in memory, before the output directory is created. With a missing template directory the error must match the exe command's wording: "DIR/player.exe: missing player template (build the Windows players, see README.md, or give --templates DIR)". The exit code is kExitError and the folder must not exist afterward. The timed template is probably looked up as timedplayer.exe, as exe --timed does, which still needs a look.

The test builds a templates folder holding player.exe and timedplayer.exe, runs release, and checks that the directory listing is exactly the five names. It then compares the plain exe to one made by the exe command, and each recording to one made by runSongrender from the compiled stream at tick 1. That needs the songrender CLI header included, plus <algorithm> for sorting the names. It checks for the key fragments of the text. Finally, it checks that a second run matches the first file by file, and that a missing template gives the exact error and leaves no folder.